A run started without -q on a machine with no reachable display gets a long way before it fails. It creates or overwrites the output listing, reads all input, and creates the series files, and only when the first progress window is drawn does it say no window can be opened. The old listing and output files are lost for nothing. A run can also be told to write an output over one of its own inputs, or to write two outputs to the same file, and nothing says so. Both problems should be caught before any file is touched. A file-size limit should be reported like a full disk, naming the file, not kill the run.

Today `run` opens "out" for writing as soon as it leaves the browse path, then opens the command file, reads the input, warm-starts and enters `time_loop`. The missing display is found only in `show_progress(s, 0)`: `wprog` throws `Stop` there, and the catch prints the "no window can be opened" note to screen and listing. By that point the listing has been rewritten, and whatever series files the input named have probably been created already. My fix is a cheap check on the display in `run` once it leaves the browse path, before `open_write(ch::listing, "out")`. It is skipped when -q is among the switches. I am adding `grxprobe` to the X11 layer. It opens the display and closes it at once. If it fails I print the same note, shown first after the help text if -h was given, and return `exit_input`. The note becomes a shared constant so the early check and the catch in `show_progress` print the same words. The dash-group scan for 'h' that lives inline in `run` becomes `switch_given`, with `quiet_asked` and `help_asked` built on it.

The second need is to validate outputs against inputs. That only makes sense after `read_input` and `warm_start`, once the model names its files. So `run_projection` moves out of `time_loop` and runs right after `warm_start`. The projection decides which .prj companions get written. The new `check_outputs` then collects every output from `run_outputs`: the "out" listing, the result file, plus ".mass" unless it is a transport run, plus ".gauges.csv" when there are gauges. It also collects the max-value file, the max-depth and max-flow grids, the projection files that go beside them (grids only when `p.wkt`), and every redirect channel path. It checks each output three ways. It must pass `creatable`. It must not resolve to the same path as an earlier output. It must not resolve to any input that `s.io.inputs_read()` reports, or to the CRS file when that file exists. Each input carries a label from `input_use` so the message says what kind of file would be replaced. Every error goes through `iierr(2, ...)`, and a final `iierr(0, ...)` flushes them so that all problems are reported together, not only the first.

One case is allowed on purpose. A run that continues its result file names that file as its start file, so an output labelled "result file" whose resolved path equals the resolved initial file is skipped. If the start file is empty, `start_at` stays empty and never matches. If `creatable` fails I skip the sameness checks for that entry, because its resolved path is not meaningful.

For the check to mean anything, the series files named in the input must not already exist on disk. So I am assuming the I/O layer now holds those opens. I call `s.io.release_held()` right after the first progress window, and if it returns a failed channel I report it through `output_failure` with the path and errno. I read `errno` immediately so nothing else overwrites it. The holding behaviour, `inputs_read`, `creatable`, `resolved_path` and the prj path helpers all live elsewhere and need a look to confirm they behave as I assume here.

Separately, `run_main` ignores SIGXFSZ. A write past the file-size limit then fails with EFBIG and goes through the normal write-error path that names the file, instead of killing the process. `<cstring>` is needed for `strerror`.

Tests should pin down a few things. Without DISPLAY and without -q, "out" is neither created nor modified, and the exit is `exit_input`. With -q the run goes ahead. -h with no display prints help and then the note. A result file equal to the command file or an include is refused, with both names and the input's kind in the message. Two outputs given the same name are refused. A continued run whose result file is its start file is accepted. An uncreatable output directory reports the `strerror` text.